The export command writes a .dome that holds only light directions unless --image-width is typed. That happens even when the plan already knows the camera's field from its sensor and focal length. Users who set up the framing have to work out the width a second time, and a plain export gives a .dome that cannot place its lights. I want export to accept the framing options, so the .dome's image width comes from the sensor and focal at the camera distance unless a width is given. Export should also warn, without failing, when the light count exceeds what some RTI fitters accept.

Today runExport takes plan.exportOptions(), and then always overwrites ex.imageWidth with the parsed --image-width. That option defaults to "0", so a zero width wins even when the plan could supply a field. The command also registers only PlanOptions::kNaming and kFrom, so --sensor and --focal cannot reach the plan. I add kFraming to the plan options. Then I assign the width only when *width is greater than 0, so an explicit width still overrides and 0 keeps whatever exportOptions() computed. I prefer that to a separate "unset" sentinel because 0 already means unknown in ExportOptions, and the GUI action treats it the same way: an imageWidth of 0 or less falls back to the planned width. The comment on the default and the help text should say that 0 defers to the framing, and that with neither a width nor a framing the .dome holds directions only.

For the light count, the shared code gains LightCountWarning, which returns an empty string up to the fitter limit. After the file is written, I report a non-empty warning through Complain with kOk. The file is already on disk and the exit status stays success. The warning comes before the "wrote N light positions" line. It must not turn into a failure.

Tests should pin down several cases. An explicit --image-width beats the framing's field. --sensor and --focal alone give a nonzero width in the .dome. No width and no framing still writes directions only. Negative widths probably fail earlier in parsing, which still needs a look. An export over the limit writes the file, prints the warning and returns success, and one at the limit prints no warning.